When a bet file is opened or added to the bet tab, lines whose bets cannot be taken are dropped without a word. One example is a horse number out of range. The user should be told which lines of which file were refused, and why, so that bets are not lost unnoticed.

Today BetTab::ReadBets picks a path, either through the hook or through the open-file dialog. It hands that path to ReadBetFile and then refreshes the totals. Any line the reader refuses simply disappears, and nothing on screen says so. The reader already keeps its refusals, so I want ReadBetFile to pass them back through an out-parameter. The existing overload stays for callers that do not care about them. After ShowTotals I show a warning built by RefusedLinesMessage from the path and the refused lines, and only when there are some. That message lives beside ReadBetFile so the CLI can word its stderr from the same data.

The dialog may be cancelled, which gives an empty path. The file may also be neither .bet nor .csv. In both cases ReadBetFile clears the vector and reads nothing, so no warning appears. A test should open a file with CR line ends in which one line names horse 19. It should check that the two good rows load, that exactly one message appears naming the path and "2行目: 馬番 19 は 1～18 の範囲外です", and that the totals count only the bets that were read.